Live tiles currently get their pictures resized to the size each tile draws them at. The grid measures every tile on the window's canvas and sends that size back, so the decoder scales into it. Snapshots, thumbnails and alarm pictures then have to be rebuilt at full size from a kept decoder frame. This adds a lot of moving parts across the grid, the controller, the facade subscription and the decoder, for little clear gain. Every channel's pictures should again arrive at the stream's decoded size, and the window should do any scaling.

Today `GridView::drawPicture` sets the picture on the tile's image view, and on the full-view image when that tile is the full one. It then works out, through a local `drawnPixels` helper, how many canvas pixels the shown view covers: it converts `imageRect()` to window coordinates and rounds the edges by `canvas->scale()`. It passes that to `m_controller->pictureDrawnAt(n, w, h)`. Behind this sit several pieces. `Interest::drawnAt` keeps a per-channel map of sizes. `FacadeEvents` implements `qxkryDelegate_pictures` and chooses a `PictureShape` in `wantedShape`. `LivePicture` carries a shared `DecodedFrame` and a `fullPicture()` that rebuilds the RGB24 frame for snapshots. The player test in this file checks three things: tile pictures match their drawn size, the window shows tile 2's pixel for pixel, and `lastPicture` is still at the stream's full size. A decoder test checks that the shaped RGBA output is close to ffmpeg's fast-bilinear scaling.

I want the whole path gone rather than trimmed. The pieces only make sense together. If I drop the size report from the grid, the `drawnSizes` map, the shape choice and the kept frames become dead weight. If I keep any of them, the other parts have to keep handling a picture whose size differs from the stream's. So `drawPicture` goes back to setting the image and counting `m_picturesDrawn`, with the full-view condition written inline. `Interest` loses `drawnAt` and `drawnSizes`. `LivePicture` loses `frame` and `fullPicture()`. `FacadeEvents` stops deriving from the pictures delegate, and `qxkryDelegate_devmanager` becomes a private base again, so only `didReceivedVideoData` delivers RGB at the decoded size. Any include that only the removed code needed comes out too: the Canvas and Window headers, `<cmath>`, and `<utility>` in the grid; `qxkryPictures.h` in the facade header.

Some callers still need a look. The controller's `pictureDrawnAt` and whatever builds `lastPicture` probably lean on `fullPicture()` or the kept frame. They should go back to using the picture itself, which is now the full-size one. The decoder test for output shapes and kept frames comes out along with the tests' `<memory>` and `<utility>` includes. Whether the decoder's `setOutputShape` and `keepFrames` calls remain is worth checking, since the shared facade may still expose them.

In this test file I remove `PicturesComeAtTheirTilesSizeAndSnapshotsAtTheStreamsSize` and the `<array>` and `<cmath>` includes that only it used. The other player tests, such as the swipe ones, should keep passing unchanged. A simple check worth keeping in mind is that `lastPicture` and the tile pictures for a 480x360 stream both come out at 480x360.